On Linux, `-lib NAME` only finds a file named exactly NAME. It looks as named, then along `-libpath`, then beside the linker. A Unix-style `libNAME.a` or `libNAME.so` is never found, and neither are system libraries such as `m`. When a lookup fails, the message says only "cannot find library NAME" and gives no hint of where it looked.

I want `-lib stats` to find `stats.lib` along `-libpath`, or else `libstats.so`/`libstats.a` along `-libpath` and in the system's library directories. A comma list like `-lib stats,m` should work too. When a library isn't found, the error should say exactly what was looked for and where, so users can fix their paths.

Today `find_library` in the linker builds a candidate list from the name as given. For a relative name it adds each `request.library_dirs` entry joined with the name, then `own_directory()`. It returns the first candidate that exists, or an empty string. That is the Windows model: the file name is the library. A Unix-built archive called `libstats.a`, or libm in `/usr/lib`, is unreachable. The caller in `collect_inputs` only prints "cannot find library" plus the name, so the user cannot tell which directories were tried.

I want the search to return both the found path and a description of what was looked for. That way the error can append `search.looked_for`. The search will take a bundle of places: the `-libpath` dirs, the linker's own directory, and a lazily evaluated source of system library directories. Asking gfortran and `ld` for their search dirs costs process launches. So the query runs only when a bare name misses along `-libpath`, and the result is cached in a shared optional captured by the lambda. That is why `collect_inputs` now needs the gfortran path. A name already ending in `.lib` keeps its old meaning: current directory, `-libpath`, then the linker's directory, with the message listing exactly those. Run-time libraries that aren't found are still skipped silently.

The test should pin down four things. First, `stats` resolves to `libs/stats.lib`. Second, after renaming it to `libs/libstats.a`, `stats,m` links and the program still prints the same report. Third, a missing bare name fails with status 3 and a message naming `nosuch.lib`, `libnosuch.so` and `libnosuch.a`, the places searched, and a system directory matching `/usr/lib`. Fourth, a missing `nosuch.lib` lists the current directory, `libs` and the linker's directory.